The `info` command prints the CPU features it detects (sse4.1, avx2, fma, avx512, aes, rdrand), but it does not report whether the CPU supports vector AES. Users and maintainers cannot tell from this output whether wide AES instructions are available on a machine. Please add that to the feature line.

Right now `cmd_info` calls `zok::detect_cpu_features()` and prints one line with yes/no for sse4.1, avx2, fma, avx512, aes and rdrand. It says nothing about VAES. I'm adding a `vaes` field to `CpuFeatures`, and its detection code needs to set it. The info line should then show it as well. I'll put `vaes=` right after `aes=` so the related flags sit together and rdrand stays last. I'm keeping the single-printf yes/no style rather than restructuring into a loop over a feature table, because the struct has named bools and the change is small. I also need to re-wrap the arguments so the line stays within the project's line length.

The format string and the argument list must stay in matching order and count, seven `%s` for seven arguments, or printf misbehaves. I still need to check the detection code so `vaes` is really populated, probably from CPUID leaf 7 ECX, and likely gated on AVX being usable too. Anything that parses this info line, such as a test or a script, will probably need updating to expect the new token. A test should pin down the exact line format, including `vaes=yes|no` between `aes` and `rdrand`.